Two text helpers handle only ASCII today. Quoting text for display escapes the usual specials but passes the Unicode C1 control characters (U+0080 to U+009F) through as raw bytes, so invisible controls such as NEL can reach logs and messages unmarked. Trimming strips only ASCII blanks, so values that begin or end with a no-break space, an ideographic space, a line separator or another Unicode white space character keep it. Both should follow Unicode: C1 controls should show up escaped in quoted output, and trimming should remove every White_Space character at either end.

Right now `quoted_text` walks the input one byte at a time and switches on that byte, so it only ever sees the single-byte specials. In UTF-8 a C1 control is two bytes, C2 followed by 80 to 9F, and the lead byte C2 on its own means nothing to the switch. Both bytes go out raw. `trimmed` uses `find_first_not_of` and `find_last_not_of` with the set " \t\n\r\f\v", which only covers ASCII. Multi-byte white space such as U+00A0 or U+3000 counts as content, so it stays on the ends.

For quoting, I'll change the loop to use an index so I can look one byte ahead. When the byte is C2 and the next byte exists and falls in 80 to 9F, I'll write an escape of the form `\u{…}` in lowercase hex, step past both bytes, and skip the switch. Everything else goes through the switch as before. C2 A0 and higher are not controls, so they must still pass through as they are.

For trimming, a longer blank string will not work, because the characters are byte sequences and not single bytes. I'll write a small helper that returns the length of the White_Space character starting at a given offset, or 0 if there isn't one. It recognises space and tab through carriage return (the same six ASCII characters as before), U+0085 and U+00A0 as two-byte forms, and U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte forms. It has to bounds-check before reading the second or third byte. The front of the string is easy: keep adding the helper's length until it returns 0. The back is harder, because I can't decode from the end. I'll step back over continuation bytes (those whose top two bits are 10) to find where the last character starts, without going below `first`. Then I'll trim only if the helper's length from that start is exactly the distance to `last`. That check means a truncated sequence or a stray continuation byte is never trimmed by mistake. I'll keep the helper in an anonymous namespace. `equals_ignoring_ascii_case` seems to have no remaining use, so I plan to drop it, but I still need to check the callers across the project first.

Edge cases: input made entirely of white space must return empty. Text that ends in a lone C2, or in E2 80 with no third byte, must come back unchanged. U+200B is not in White_Space, so it has to stay. Interior white space is never touched.

Tests should check that quoting C2 85 produces the escape for 85 while C2 A0 stays raw. Trimming should remove NBSP, U+3000 and U+2028 from both ends, and leave interior ones, U+200B and truncated sequences as they are. Plain ASCII trimming should behave exactly as it does now.